Some file layouts have a long code and description. The error log cuts them at 60 characters, so the error report's "Tipo:" box shows a shortened file name. The log, the error page's file filter and the printed report should keep every layout's name whole. Where a name is too wide for the box, the report should wrap it rather than cut it.

Today TDM_GerarArquivos::AdicionaErro builds the type text from CodARQ, " - " and DescrARQ and cuts it to 60 characters. It stores the same text in the log and in ErrosTabelas for the file filter combo, so both agree but lose the end of long descriptions. I am replacing the fixed 60 with kTamanhoTipoLog. That constant probably has to be sized from the longest layout in LayoutsSIM, and the log's TIPO field definition still needs checking to make sure it holds that length. The report's dbTIPO item may also need wrapping turned on.

To test this, the test access class in this header needs a way to log one error for a given layout. It sets CodARQ and DescrARQ from the layout's Codigo() and Descricao() and then calls the protected AdicionaErro. That means including LayoutsSIM.h here. The test should log one error per layout and then check three things. The record count matches the number of layouts. Each TIPO equals the full code and description. Each full text appears in a dbTIPO item that either fits its box or wraps with enough height.